Converting a CAN trace currently keeps every bus, with no way to select only some of them. Users need to keep just the buses they care about, for example bus 2, or 1 and 3. They also need to renumber buses on the way out, so that a trace's bus 2 is written as bus 1 and the output lines up with another tool's numbering.

Today the command line sets up a TConversion with an optional identifier filter and optional start and end times, and frames are kept or dropped only on those. I want a `--channel` option that sits beside `--ids` and follows the same pattern. When the option is present, its value is parsed into a channel map. A parse failure goes through `line.Mistake` with a "--channel: " prefix and the parser's reason, and on success the map is stored in `conversion.Channels`. The parser and the filtering belong with the conversion code, so the tool itself only registers the option, wires it up, and documents it in PrintUsage with the examples "2", "1,3" and "2=1,3=2".

The parser has several edge cases. Buses outside 1 to MaxChannel are rejected, as is a bus named twice, and spaces around numbers are allowed. Because the mapping lives in a fixed array indexed by the source bus, with 0 meaning the bus is left out, filtering is a single lookup. A renumbered bus also loses its interface name, since that name no longer fits the new number. Tests should check that unnamed buses are dropped and counted as left out, that renumbering works, and that a bad value produces the error.